A long failure message in the settings window's status line is currently cut off at the window's edge, and a shell error's three lines cannot be read. The whole failure should be readable, and the rows above must not jump when a message arrives or clears.

Right now each status label in SettingsPanel::createControls gets an Ignored horizontal and Preferred vertical size policy. That stops a long text from widening the window, but the text is simply cut at the edge. A shell error carries three lines ending in CR LF, so most of it is lost. If I only turn word wrap on, the Preferred vertical policy lets the label grow when an error arrives and shrink when it clears. The layout would then move every row above it, including the buttons.

So I give lblError a fixed height of kStatusLines times the font's lineSpacing, with word wrap and top-left alignment. The other labels keep one fixed line and no wrap. The width stays Ignored, and the full text also goes into the tool tip. That needs a small change elsewhere: the caption code should turn CR LF into LF and set the tool tip. Also, the main window's minimum size should probably follow the panel's minimumSizeHint. A test should set a three-line caption, check that the label is at least three line spacings tall, and check that cmdSave's geometry is unchanged.